The reader's value limits (network, channel, power, delay, new address, serial) are defined in the settings/profile module, but they describe what the reader protocol accepts. They should live with the protocol definitions, beside the request codes they constrain. Validation of profiles and of the --with-address check must keep the same bounds. The unused ReaderSettings equality operator should go away as well.

At present the settings header holds a `limits` namespace with NetworkMin/Max, ChannelMin/Max, PowerMin/Max, DelayMax, NewAddressMax and SerialMax. `profileFrom` clamps the serial, network, channel, power and delay fields through `integer(root, key, min, max)` using those constants. The address check in the write command also reads `limits::NewAddressMax`. These are facts about the device protocol, so I'll move the namespace into the protocol header under `proto`, keep the same values, and note next to them which request each one belongs to (0xF4, 0xF1, 0xFB, 0xF6). Then I'll qualify every use as `proto::limits::...` instead of adding a using-declaration, so it is clear where each bound comes from.

While I'm in here, `ReaderSettings::operator==` only wraps `differingFields(...).isEmpty()`. I'll remove both its declaration and its definition. First I have to grep for any `==` on ReaderSettings, because a leftover comparison would fail to compile. Callers can call differingFields directly. Tests should confirm that profile parsing still rejects out-of-range values at the same bounds, for example power below 3 and delay above 6000. They should also confirm that --with-address still rejects an address above 200 and shows the same message.